The views, the lyric-placement view among them, are built against the whole application object, so each one drags in and depends on everything the app owns. They should depend only on a narrower application context that offers what a view actually needs. This keeps the views decoupled and easier to build and test on their own.

Right now CPlaceLyricsDlg's constructor takes a CTessavoxApp& and passes it to CViewBase. The file includes "app/CTessavoxApp.h" and probably reaches the song document through it. CViewBase is moving to take an AppContext& and to hold one, and its App() accessor will return that context. Every subclass constructor has to follow: this one, and also the edit, nudge and play views. So CPlaceLyricsDlg's constructor and its header declaration switch to AppContext&. The CTessavoxApp include is replaced with "app/AppContext.h" plus "document/SongDocument.h". The document header is needed because the context probably only forward-declares that type, while this view uses it directly.

I keep the change to a swap of type and includes. I leave the dialog's behaviour alone, including its ViewId::PlaceLyrics and the rest of its setup. Some other views may pick up CViewBase's new virtual hooks, but this one needs none of them; it keeps the base defaults. A test should build CPlaceLyricsDlg from an AppContext and check that it constructs and reports ViewId::PlaceLyrics.